Code that walks SurfaceFields' optional native fields (SBCAPE, MLCAPE, MUCAPE, PBLH) relies on a helper that builds a list of pointers into one particular object. The decode loop also hard-codes a count of 4 that has to match that list by hand. I want the set and order of native fields declared once on the type. Sizing and decoding should follow that declaration, so adding or reordering a native field can't silently drift out of step.

Today estimated_surface_record_bytes calls SurfaceFields::natives(s) to count which optional natives are present. decode_surface_grib also takes natives(s) and loops `kind < 4`, using kinds 0–2 for decode_optional_native_cape and the last kind for PBLH. It assigns through `*natives[kind]`. The 4 is a magic number tied to the helper's length. The header now declares the natives once as a constexpr array of pointers to members, kNatives, in record order, so I switch both call sites to it. Counting becomes `(s.*native).has_value()`. The decode loop is bounded by `kNatives.size()` and assigns via `s.*SurfaceFields::kNatives[kind]`. Pressure fields get the same treatment with kOptionalVolumes, and projections get a kFields tuple.

A constexpr member-pointer table carries no object, so it works for const and non-const callers alike, with no per-call pointer array. The loop index becomes std::size_t, so the CAPE decoder needs a static_cast<int>. The `kind < 3` split still assumes PBLH is last, which matches the array order. Tests should pin down that each native lands in the right member after decode, and that the byte estimate counts only the natives that are present.